The file dialog strips leading dots from the default extension in two separate places: once when it opens and once when it works out the final save name. The two copies happen to agree today, but nothing keeps them that way. I want one rule for what the bare extension is, so the dialog's filtering and the appended suffix always match.

Right now `FinalSaveName` copies `ext` into a local and removes leading '.' characters in a loop. `Execute` does the same to `DefaultExt` before handing the result to `TFileDialogWindow`. Both loops accept ".zvr", "..zvr" and "zvr" alike, and reduce "." or an empty string to nothing. In `FinalSaveName` an empty result makes it return the name with only its trailing spaces removed. If one of these loops ever changed alone, the dialog and the save name could disagree about the extension. So I am pulling the loop into a small helper that takes the string by value and returns it without leading dots. Both places call it and keep the result as a `const QString`.

I am putting the helper in an anonymous namespace in this source file rather than making it a static member of `TFileDialog`. It is an internal detail, and a member would mean editing the header for no gain. Behaviour should stay the same. A test should check that `FinalSaveName` gives identical results for ".zvr", "zvr" and "..zvr". It should also check that an extension of "." or "" leaves the name unchanged, and that a name already ending in the extension, compared without regard to case, gets nothing appended.